When another program adds, changes or deletes test cases, an open test case window goes on showing stale selector entries and a stale case list until the user reloads by hand. The selectors and the list should pick up such changes by themselves. What the user selected or typed, and the selected row and scroll position in the list, should stay as they are.

Today CaseWindow::fillCaseList reads the rows for the current project and test type and always goes through fillRecordList. That builds the list anew, so the user's row and scrolling are lost. It then records m_listSource. Nothing re-reads the test type, component type, component and case id drop-downs when the database changes behind the window. I am adding refreshCaseLists, which the case and log windows' ListRefresh watchers call on qv_zr_tst_cases. It refreshes each drop-down with refreshDropDown, which should keep the typed text. The list is only refilled when m_listSource still matches the project and test type the selectors show. Otherwise the list was read for other texts, and the normal refill when the user leaves the test type box handles it.

I would rather not duplicate fill_cases, so I reuse it and steer the last step with a m_keepListView flag. While the flag is set, fillCaseList calls refreshRecordList, matching rows by ColComponent, ColComponentType and ColTestCaseId. A qScopeGuard resets the flag even if fill_cases throws or returns early. Tests should pin down three things: after an external change the selected row and scroll position stay and new cases appear; mismatched selector texts skip the list refill; and ordinary fills still rebuild the list.